In a year without 29 February, a pet born or adopted on that day gets no real anniversary. The calendar lists it on "2023-02-29", a date that does not exist. The reminders skip it entirely, so no "tomorrow" or "today" birthday note is sent. The dashboard already counts down to 1 March in those years. I want the calendar and the reminders to agree with the dashboard: the anniversary falls once a year on a real date. That is 29 February in leap years and 1 March otherwise. A pet born on 1 March should keep its own entry unchanged.

Right now the calendar's anniversary_date checks only the month bytes of the stored date against the asked month. It then glues the stored day text onto the month, so "2020-02-29" asked for 2023-02 comes out as "2023-02-29". The notification scan works a different way. It parses the stored date and compares a "MM-DD" string against today's and tomorrow's. A 29 February therefore never matches in a common year, and the reminder is lost. The two paths disagree with each other and with the front end. The front end's date arithmetic rolls a missing day over into the next month.

I'll put the rule in the date utilities so there is one source of truth. It needs a reader, read_yearly_date, that takes the first ten bytes as year, month and day. It checks the year is 0001..9999, the month 01..12 and the day 01..31, but not the day against the month. It also needs anniversary_in(date, year), which places the day in the given year and rolls an overflow into the next month. I could have special-cased 29 February in each caller, but then each caller would carry its own copy of the rule. Rolling over generally also copes with a stored "2020-04-31" the way the front end would, giving 1 May. The calendar then computes the day for the asked year and keeps it only if its month equals the asked month. The scan compares anniversary_in for today's year with today, and for tomorrow's year with tomorrow. That handles the New Year boundary, and the old month_day helper and its snprintf include can go.

There are edge cases. Since 2100 is not a leap year, March of 2100 gets the event and February gets none. In a leap year the event shows in February only, with nothing on 1 March. Timestamps like "2021-03-10T08:00:00Z" must still read as their date. Malformed text such as "2021-3-10", year 0000, month 00 or 13, day 00 or 32 yields nothing. The old calendar code quietly passed a bad day through as its text instead, falling back to day "01" only when those bytes were not whole UTF-8 characters.

For tests, the calendar test gets a pet born and adopted on 2024-02-29. It is checked across 2027, 2028 and 2100 in both February and March, next to a pet born on 1 March that keeps its own line. The old 2023-02-29 expectation goes away. The scan cases change so that 2023-02-28 says tomorrow, 2023-03-01 says today and 2024-03-01 stays silent. The date tests pin down the reader's rejections and the rollover.